Loading a large coloured STL, or writing layers, is slow because the progress gauge is redrawn far too often. The gauge and window title should still show progress, but keeping them up to date should cost almost nothing next to the real work.

Today MainWindow::setProgress clamps the percent, sets it on prgauge_, forces a synchronous repaint(), and sets the application display name from the title. It does all of this on every call, even when nothing has changed. The STL loader calls it every 512 facets, so the same whole percent is sent many times over. Each call repaints and rebuilds the display name. The cost is in the redundant calls.

I fix both ends. In setProgress I skip the work when the clamped value equals prgauge_->value(). I also repaint at most once every 16 ms, using a QElapsedTimer member. A value set in between is still drawn by the normal update with the next events. I cache the last title in a member string and only set the display name when it differs. The header needs the includes for QElapsedTimer and std::string. In loadColouredStl I report once per read batch, and only when the whole percent changes, starting from -1 so that the first percent is sent. A test should check that the title updates only on change and that values outside the range are clamped. It should also check that the loader sends each percent at most once, ending at 100.